The order list is built after login from the whole orders table, and reading numbers from a result set is still slow. Each integer or number is read by column name, and the cell is decoded to a string first. It should be possible to read integers and numbers by column index, the way text already can be read, without decoding the cell for every row. The results must match the by-name reads exactly, for every kind of cell: padded, signed, exponent, non-ASCII, overlong, empty and NULL. This matters because these loops run over thousands of rows.

Today ResultSet::ReadInt and ReadNumber find the cell by name and, when it is not NULL, decode it with QString::fromUtf8 before handing it to ReadLeadingInt or ReadLeadingNumber. The lists are built from every row of the table after login, so that heap-allocated decode happens once per cell per row. There is already a by-index path for text, through bytesAt and textAt, but no matching one for integers or numbers, so callers fall back to the slower name lookup or decode the text themselves.

ReadLeadingInt and ReadLeadingNumber stop at the first character that is not a blank, sign, digit, point or exponent, and all of those are ASCII. So I can widen each byte to a char16_t instead of decoding the UTF-8. A lead byte of 0x80 or above widens to a non-ASCII code unit and stops the reading, just as the decoded multi-byte character would. I mean to add one helper, readNumberBytes. It widens cells of up to 64 bytes into a buffer on the stack, and anything longer goes through QString::fromLatin1. Both ReadInt/ReadNumber and the new integerAt/numberAt will use it, so the by-name and by-index reads share one path. The other choice would be to parse the digits from the bytes directly. That would mean a second parser whose whitespace, overflow and exponent rules could drift from the text helpers, so I would rather reuse them.

Edge cases. A cell longer than 64 bytes takes the heap path. An out-of-range index, or a NULL cell, has to give 0. That probably holds because bytesAt returns an empty view in those cases, though I still need to check it. A value past qint64's range, a bare "1e", a leading "-.5", and leading CJK versus CJK after digits must all behave exactly as decoding would.

The test inserts one row for each of those cases, plus an empty string, a long padded number and a NULL row. For every row it compares textAt, integer/integerAt and number/numberAt against ReadLeadingInt and ReadLeadingNumber run on the decoded text. It then checks that column 7 and column -1 give zero. The test file needs db/texthelpers.h for those helpers.